When two copies of the program convert into the same folder and pick the same output name, neither sees the other's file while it is being written. Whichever finishes second silently replaces the other's finished output when its temporary gets its final name. Both outputs should survive: the later one should take the next free numbered name, and its row should show the file it really ended up in. Also, journal entries for leftover temporaries on a drive that is currently unplugged are forgotten at the next start, so those temporaries are never cleaned up once the drive returns.

Today `FinishPartialOutput` calls `fs::rename` from the temporary to the final name. On the platforms we write to, that replaces any file already at the destination. That is how a second instance's output wipes out the first's: each one reserved the name only inside its own process, and each wrote under a `.vxmpart-` temporary, so neither noticed the other until the rename. The function also takes `output` by const reference, so even a correct fallback name could never reach the caller.

I want a rename that refuses to replace an existing file. The platform layer's `TakeFileName` reports Taken, Occupied, or a failure with a reason, so I use that instead of a check-then-rename that could race. When the name is occupied, I try `NumberedName(output, n)` for n from 1 up to `kMaxNumbered` (999). That gives "<stem>_001<ext>" and so on, matching how output names are already numbered. Finding the extension needs care. The last dot only counts if it comes after the last slash, so a dotted folder name or an extensionless file gets the suffix at the end.

Within one process, a numbered name may already be reserved for another job that is still running. Taking it would just move the collision. So `FinishPartialOutput` accepts an optional `othersName` predicate, and the caller in `FinishDone` passes a new `IsOutputNameReserved`, which looks up the reserved-name set under its lock. `output` becomes a non-const reference, so `data.m_strOutputFile` ends up naming the real file, and a log line records the substitution. If every number is taken, or the take fails for another reason, the old failure path still applies: log, remove the temporary, return false. The message then says either "every name is taken" or gives the platform's reason.

The journal has a related problem. `RecordPartialPath` opens the entry with `std::ofstream` and `trunc`. The key probably depends on the process number, so an entry left by an ended run with a reused pid would be overwritten. Today that is mostly harmless, because `CleanStalePartialOutputs` deletes every stale entry. But I also want cleanup to keep an entry whose temporary sits in a folder that no longer exists, such as an unplugged drive, and retry later. Once entries can outlive their run, overwriting them loses track of a real leftover. So recording uses `fopen` with "wbx" for exclusive creation and calls `MakePartialOutputPath` again on EEXIST, up to 100 times. I assume each call yields a fresh name; that still needs a look. Any other errno stops the loop. Write and close errors are checked together, and a failure falls into the existing "cannot record" log. In cleanup, an entry that is ours but whose parent directory fails `fs::is_directory` is logged and skipped, and its file is left in place.

This code needs `<cerrno>`, `<cstdio>`, `<cwchar>` for `swprintf`, `<iterator>` for `std::size`, and the filenaming header. The header gains `<functional>` and the new signature with a defaulted predicate, so existing callers keep compiling.

The test should fork a second process for real. The parent's job writes its output, signals ready, and then waits. The child converts to the same name and finishes first. Then the parent is released. The checks: the plain name holds the child's text, "clip (1)_001.mp4" holds the parent's, the parent's `GetOutputPath` reports the numbered file, the folder has exactly two outputs, and the journal is empty. The leftovers helper has to ignore every `.sh` script, since the test now writes two.